Several lines in the bus peer code run past the project's column limit and do not match what the formatter produces: the key-press log line in `handle()` and the hand-wrapped cell payload initializer in `frame()`. This source should be brought in line with the formatter so the formatting check passes and future edits don't carry unrelated reflow noise. Behaviour must not change.

The `say()` call that logs "key 0x" plus the zero-padded upper-case hex mid is one overlong line. The eight-byte `payload` initializer in `frame()` is wrapped by hand, with several elements on a line, and at least one of those lines is too long. I'll let the formatter decide the layout. It breaks before the `+` for the log string, and before the `=` for the initializer, with the elements packed behind it. I won't hand-tune the layout, because that would just drift again on the next formatter run. The change is purely layout. The payload order stays row, col, size, chr, then the colour's four bytes from low to high. The key-press handling, `pressKey` with the low byte and setting `keyPressed`, is untouched. The same reflow is going through the other sources that exceed the limit.

`frame()` pushes one `kMidCell` message per cell through the writer's `add`, so a full screen spills over more than one datagram. In the writer, the overflow path calls `take()` and throws away what it returns. That probably means every datagram completed before the last one is lost. That is being fixed in the writer, not here, so nothing in `frame()` needs to change for it. For tests, the existing ones should pass unchanged, and the formatter check should come back clean. It is also worth having a test that builds a frame large enough to span several datagrams. It should check that every cell message arrives, in order, and that each datagram's header size and count match its contents.